Under a tight address-space limit the program fails to run, and part of the cause is the ReplayGain code. Writing and reading gain and peak text uses the C++ library's floating-point conversions, which bring in large tables, and the Musepack peak calculation ties the program to libm. Both cost address space the run cannot spare. Gains and peaks should still be written as fixed-point text, rounded as printf's "%.*f" rounds, with the same sign rules, and read back in any locale, but without pulling in either dependency.

Today `set_fixed` checks the range, formats `std::fabs(value)` with `std::to_chars` in fixed notation, and then uses `strspn` to check whether the digits are all zeros, so that a gain that rounds to zero gets "+" and never "-". `read_number` trims blanks, drops a leading '+' unless a '-' follows it, and hands the rest to `std::from_chars`. That part is locale-independent, but the floating-point overloads of `to_chars` and `from_chars` bring in a large table set, roughly 250 KB. In the Musepack SV8 parser, `std::pow` is the only thing that needs libm. Under a tight limit, those mappings are what push the run over.

Formatting can be done with integers alone. The range check stays first: a gain is at most 64 and a peak at most 10, so scaling by 100 for two decimals or by 1000000 for six fits easily in an unsigned long long. I take the absolute value by hand, multiply, truncate, and round the remainder half to even myself, so no libm call is needed. Then `snprintf` with "%llu" for the whole part and a zero-padded "%0*llu" for the fraction does integer formatting only. The zero test becomes `scaled != 0`, which is simpler and still turns -0.001 at two decimals into "+0.00". `std::isfinite` stays and is a compiler built-in. The multiplication by the unit rounds once in binary, so a test should use values that are exact in binary, for example 0.125 at two decimals. That gives 12.5, which is a tie and rounds to even, producing "0.12", which matches printf. I assume `decimals` is only ever 2 or 6, which is worth checking at the callers. I am also enlarging `GainText::text`, probably so that the compiler's format-truncation analysis of "%llu" has room; the real output stays at most "-64.00" or "10.000000".

For reading, I accept one optional sign, then digits with at most one point, and reject anything else. Digits before the point accumulate by times-ten, and after it by a shrinking scale. A string with no digits at all, such as "", "+" or ".", fails. "+-5" still fails, because after the sign is stripped the '-' is not a digit. ".5" and "5." are accepted. This is not correctly rounded the way `from_chars` is, and the error grows with long fractions. For tag values that are later re-rounded to two or six places that seems acceptable, but a test should confirm that typical strings like "-6.48" and "0.988553" round-trip unchanged.

In the Musepack code, the peak is 10 raised to peak/(256·20), and that exponent stays below 13 in magnitude. I handle the whole powers by repeated multiplication by ten and the fractional part by the exponential series over ln 10, with enough terms for double precision, and take the reciprocal for negative exponents. That lets `<cmath>` go from that file.

Tests should pin down the following: rounding ties at both precisions; the sign of near-zero gains; the upper bounds 64 and 10 both being accepted, and values just above them being rejected; bad input such as "1.2.3", "abc" and a lone sign; and SV8 peaks that match the earlier `std::pow` output to the printed six decimals. After the change, I still need to check that nothing else in the build pulls in the float conversions or libm.